Recording a trade or deleting a stock gets slower as the stock-record table grows, because every such operation looks up a stock's rows by name. Lookups by stock name should stay fast, including in existing databases that were created before this was addressed.

Today ensureSchema creates the gpjl, gpmc and dxgp tables when they are missing, and it returns false early when all three already exist. Nothing speeds up lookups on gpjl by 股票名. Recording and deletion probably filter on that column, so each of them scans the whole table. The fix is an index on gpjl(股票名). It has to be created with IF NOT EXISTS, and it has to be created on both paths: the early-return path for existing databases, and after the creation transaction commits for new ones. Putting it only inside the needGpjl branch would skip every database that already exists.

I keep the index outside the transaction, as its own idempotent statement, so the early path can share the same helper. I'll also check that the return value of ensureSchema keeps meaning "tables were created". A test should open a database where all three tables already exist, call ensureSchema, and check that it returns false and that sqlite_master now lists gpjl_stock_name. A second call should not fail.